Two things in form handling need pinning down. A page's panel elements get their windows with no owner, even though they are shown on the paint panel. They should belong to the paint panel. When two panels on a page share a NAME, loading must not fail: the second window is left unnamed, and the element still keeps the name. Also, when a radio button is clicked, every other button in its group should leave the Tab order, including ones that were never checked.

Today TPanelObj builds its ThvPanel with a null owner, parks it at ParkedAt and gives it its bevel and border, so nothing but the element itself is responsible for the window. I want the window created with the document's PaintPanel as owner, since that is the surface it is shown on. Owning it there ties its lifetime to the paint panel. It also means the owner's rule on component names applies: a second panel with the same NAME is refused at the window level. I prefer that to inventing suffixed names, which would hand the page names it never wrote. I also prefer it to keeping the null owner and tracking the windows by hand. The element's own Name field still carries what the page said, so lookups through the form lists keep working. I still need to check where the NAME is applied to the window, to make sure a refusal there is tolerated rather than aborting the load.

The test should load three panels named p1, p1 and p2. It should check that all three windows are owned by the fixture's paint panel and that the window names come out as "p1", "" and "p2". It should also check that the second element's Name is still "p1".

For radios, the existing test already checks that clicking R(0) checks it, clears R(1) and leaves R(3), which sits in another group, checked. I want it also to assert Tab stops. R(0) and R(3) keep theirs. R(1), which was checked before the click, loses its Tab stop. So does R(2), which was never checked. That last case catches any logic that only updates the button that was previously checked. I need to confirm that the click path really walks the whole group.